The TORV FILE09 converter, like the other converters, still reads its settings from the process-wide command line. It pulls the averaging range, the output interval, the last step and the RDF switch through global option lookups, and it takes database paths from global path variables. This makes the conversion hard to run twice with different settings, hard to test in isolation, and tied to the app layer. I want the converter to take the parsed options and the atom database from its caller. The output for the same inputs and flags should stay the same.

Today CTORV's constructor prepares three crystals: Crystal, InitialCrystal and AveragedCrystal. For each one it copies the global ASFDCPath and NONRELPath strings in and then allocates the atom arrays. CTORV::ConvF09p calls ReadConverterOptions() partway through to get nLastStep, nOutputInterval and CalcRDF. It calls GetIntOption("iAvrFirstStep") and GetIntOption("iAvrLastStep") for the averaging window. It then calls CalculateRDF(crystal, stage), which probably reads its own distance and mesh settings globally too. Because of this, the file includes app/command_line.h and app/paths.h even though it is analysis and conversion code.

The rest of the project is moving to a context that holds the parsed options and the loaded atom database. The VASP converter and the shared converter support code now set crystal.AtomDatabase = &context.atoms instead of copying path strings. They read options.CalcRDF and options.CoordinationNumber instead of global lookups, and they pass options into CalculateRDF. This file should match. The constructor takes a const CAtomDatabase* and gives it to PrepareCrystal for all three crystals. The member ConvF09p takes a const RunOptions& next to the input file. The free ConvF09p(const RunContext&, inputFile) builds the CTORV from &context.atoms and forwards context.options.

I considered keeping the RunContext as a CTORV member instead of passing options around. But CTORV only needs the atom database for its whole life, while the options are only needed during one conversion. Passing RunOptions by reference to the method keeps the class independent of the option set and matches the new WriteStructure and WriteInitialAndFinal signatures. The CTORV object keeps only a pointer to the database. That is fine because the free function's RunContext outlives the local torv object.

The semantics must not drift. The clamps stay exactly as they are: iAvrFirstStep <= 0 becomes 1, and iAvrLastStep <= 0 becomes plan.nStep. The step plan still uses nLastStep when it is positive and otherwise uses nFrame, with nOutputInterval. The averaged-structure RDF still runs only when AvrCount > 0. One ordering detail matters. ReadConverterOptions() used to be called after GetnFrameInFile09, but the options are now fixed before the conversion starts. That only matters if reading options had side effects, which I doubt. The header for CTORV and ConvF09p needs the new signatures. The action table or dispatcher that calls ConvF09p has to pass a RunContext. CalculateRDF must already accept options first, which the other converters show. Any remaining users of ASFDCPath and NONRELPath on CCrystal need a look, since CCrystal now seems to carry AtomDatabase.

For tests, I would build a RunContext in code with chosen iAvrFirstStep, iAvrLastStep, nLastStep and CalcRDF, and run ConvF09p on a small FILE05/07/09 set. The test should check the averaging window, including the clamping of zero and negative values. It should check that RDF output appears only when CalcRDF is nonzero, and that two runs with different options in one process do not affect each other. It should also check that all three crystals point at the supplied atom database.